When a croquis's picture can't be printed, the check that runs before printing always says "Ruta de la imatge incorrecta". That message is wrong for a file that exists but is damaged, cut short, holds no picture, or is too large to print. The user should be told what is actually wrong with that particular file, so they can fix it.

Today comprobar takes the Imagen path, resolves it with SheetPicture::file, and passes when that path is empty or when SheetPicture::read returns a non-null image. Any other outcome sets why to the fixed incorrectPathMessage text, so a bad path and a damaged file look the same. The reading side now keeps a reason for each failure, and SheetPicture::failure(path, reason) builds the user-facing text. The renderer already uses it, in pictureFailure. So I read the picture once into a Picture, pass when picture.ok(), and otherwise report failure(path, picture.reason). That keeps the croquis check's wording the same as the sheet's. Writing a second message table here would drift from it.

I pull the empty-path case out first so an empty path still passes without any read, as it does now. The local incorrectPathMessage then has no callers and goes. I still need to check that nothing else in the project refers to it. A test should cover four cases. An empty Imagen passes. A valid picture passes. A missing file and a truncated or non-image file each fail, with why giving a message that names the file and differs between the two.